Saving a file atomically today only works when the caller already holds the entire new content as one string. Anything that produces a large file bit by bit, such as a settings file or a long schedule, has to build the whole text in memory first. I want to be able to write the new version piece by piece and still get the same guarantees. The old file must stay untouched until the end, and it must keep its permissions and symbolic link. Any leftover temporary file must disappear if the write fails or is abandoned.

Right now writeFileAtomically does everything in one call. It resolves a symbolic link to the file it names, then creates a temporary file beside the target with mkstemp using a ".name.XXXXXX" pattern. It writes the whole content, chmods the temporary file to the old file's mode (or 0666 minus the umask when there is no old file), fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file. The only input is a single string_view, so a caller with lots of output has to concatenate it all before writing a byte.

I want the same steps split over an object's lifetime, an AtomicFileWriter. The constructor does the symlink resolution and mkstemp, and write() takes pieces. commit() does the chmod, fsync, close and rename, and the destructor cleans up. A class suits this better than a callback-driven variant of the function because the destructor gives cleanup for free. A writer that is dropped mid-way, by an early return or an exception in the caller, closes its descriptor and unlinks its temporary file. The old function then becomes a three-line wrapper, so the existing callers keep their behaviour and the file-level helper that built error strings becomes a member, fail(). fail() records only the first error, so a later "cannot close" never hides the "cannot write" that caused it. The header needs the class declaration, with copying deleted since the object owns a descriptor and a path to unlink.

Small pieces should not each cost a system call, so write() gathers them in a buffer of kBufferBytes, 256 KiB. When the buffer plus the new piece would exceed that, it flushes first. A piece of kBufferBytes or more goes straight to writeAll without being copied. Order has to be preserved, so I check the boundary. If the buffer holds anything and the piece is at least kBufferBytes, the sum exceeds the limit and the buffer is flushed before the direct write. If the buffer is empty, nothing is pending. So bytes reach the file in the order they were given.

Failure paths need care. If mkstemp fails, the constructor records the error and leaves fd_ at -1 and temp_ empty. Every later write() returns false and commit() returns that outcome, and the destructor has nothing to close or unlink. If a write fails, commit() returns early, and the destructor closes the descriptor and removes the temporary file. In commit(), close is attempted even after a chmod or fsync failure, and fd_ is reset to -1 so the destructor does not close it twice. temp_ is cleared only after a successful rename, which is what stops the destructor from unlinking the file that is now the target. commit() is meant to be called once. A second call would try to chmod a closed descriptor, and that is worth keeping in mind for callers.

Permissions are read with stat on the target at commit time rather than at construction. Any mode change made while the writing goes on is then still honoured, and the umask dance stays the same as before.

Tests should pin down several things. A writer destroyed without commit must leave the old file byte for byte as it was, with no dot-prefixed temporary file left in the folder. Content built from many small writes mixed with pieces larger than 256 KiB must come out in order. An existing file's mode must survive, and a symbolic link must still point at the replaced file. The old single-call function must still produce the same results. If writes to a full device can be simulated, the returned error should be the first failure, and the old file should be intact.